The command-line tool can size a pipe and run the wave model over a chosen pipe, but it cannot search for a better one. Users must tweak lengths and diameters by hand and rerun the tool to find the pipe that gives more power over a band of speeds. The command line should be able to search for the pipe that gives the most power over a band, report the starting pipe and the best pipe in the JSON and tables, and optionally write the best pipe as a CSV that --pipe can read back. The rest of the run should then use the best pipe.

Right now the CLI test suite covers reading a measured pipe with --pipe, the wave run with --waves, and the refusals in honestExits, where each row gives arguments, an exit code and an expected stderr phrase. Main already builds a pipe, either the one asked for or none, then runs the waves and the workshop plan on it. What is missing is a search step between building the pipe and using it. A pipe search module now exists that I can include here, and main takes the search result's best pipe as the pipe for everything after it.

I want the search to start from whatever pipe the run already has. That is the measured or requested pipe when there is one, otherwise the first sizing's pipe. It runs on the same engine setup the waves use, with the probes stripped so the evaluations stay cheap. The other idea the code suggests is to make the search a separate mode with its own output. I would rather feed its result back as the run's pipe, so --patterns, --cut-list and --waves all act on the best pipe. That is why the plan now calls the pipe-taking planWorkshop when a search ran, and why the JSON pipe length must equal the found pipe's length.

Most of the edge cases show up as usage errors, and the honestExits rows should pin each message down. --objective without --optimize exits with 1 and "--objective serve con --optimize". A backwards band such as 11000:9000 is an invalid --optimize value. Inverted cone half-angle limits are refused as invalid optimization limits. An evaluation budget of a million is outside "un numero intero tra 10 e 2000". --write-pipe naming the same file as --pipe must clash, because it would overwrite the input, and the existing check that the read pipe is byte-identical afterwards covers that. That means the clash list in clashingFiles needs --write-pipe added. A pipe the search cannot vary, such as the box.csv step shape whose diameter jumps to 200 and back, is a refusal and exits with 3 rather than 1, since the arguments are well formed but the model declines.

The main test, optimizeFindsAndWritesThePipe, runs a 9500:10500 band with 12 evaluations, the "media" objective and a --write-pipe target. It checks the echoed objective, evaluation count and band, and checks that the best mean power is at least the start's, since the search keeps the start if nothing beats it. The speeds array should have tuning::BandSpeeds entries. The start's method should be "own" and the best's "ottimizzato". The found length should stay within 1.25 times the start, which is probably the search's length limit, so it is worth pinning. The pipe the run reports afterward must be the best one.

The round trip matters most. When the written CSV is read back with --pipe and --waves over 9500:10500 in steps of 125, it must give the same power at each speed to within a relative 1e-9. That proves the CSV keeps full precision and that the search evaluates speeds the same way a plain wave run does. I assume that step of 125 gives exactly BandSpeeds points over the band, and the size comparison guards that assumption. A warm start between speeds could shift results slightly. The firing test limits warm-versus-cold differences to within 1%, so I need to confirm that the reported figures come from the same path a --waves run uses, or the 1e-9 bound will fail.

Beyond the tests, the help text gets an optimization section built from optimizeOptionSpecs. The parser registers those specs and reads them through readOptimizeOptions. pipeObject and pipeSections are exposed so the optimize JSON and table can describe pipes the same way the pipe table does. The text output prints the optimize table instead of the plain pipe table when a search ran.